The outline, destination and link code depends on the whole PDF document class. A destination also reaches through the document's canvas to find the page it points to, and it throws when the canvas has no page. Because of this, outline entries and destinations cannot be built or tested without a full document, and the canvas in turn pulls in the document too. I want outlines and destinations to depend only on the narrow set of document services they actually use. A destination should be told its page directly. Behaviour for real documents must stay the same.

Today TPdfDestination takes a TPdfDocument and initialises FPage from APdfDoc.Canvas().Page(). That means this file includes PdfCanvas.h and PdfDocument.h just to find a page. It also means every destination is tied to whatever page the canvas holds, and the "GetPage" failure comes up through the canvas. TPdfOutlineEntry, its root and the ParentDocument helper all hold a TPdfDocument&. Yet from the document they seem to use mainly Xref() to register their dictionaries, plus the current page and outline bookkeeping.

I will add an abstract TPdfOutlineRegistry in the outline header, deriving virtually from TPdfDocumentContext. It declares CurrentPage, KeepOutlineEntry, CreateDestination, CreateOutline, CreateBookMark and CreateLink, and TPdfDocument implements it. Outline entries and ParentDocument then work against the registry. A destination needs even less: the document context plus an explicit TPdfPage&. The caller chooses the page, which removes the constructor's hidden canvas lookup. Making every method on TPdfDocument public and passing the concrete class around would keep the coupling I am trying to remove. The inheritance is virtual because TPdfDocument also comes to sit under a canvas context, and the two interfaces should share one TPdfDocumentContext base. This file now needs PdfXref.h directly, since it no longer gets it through the document header.

The other side must follow. Whoever creates destinations, probably the document's CreateDestination, must now find the page itself and handle the no-page case that the constructor used to raise. The overrides on TPdfDocument need to be marked, and the canvas should depend on its own context rather than the document. Tests should check three things. First, a destination built on a given page reports that page. Second, an outline tree built through a stub registry saves the same dictionaries as before, with the root still of type "Outlines" and open. Third, CreateEntry with a null parent still raises EPdfInvalidValue.